When a large request body is spooled to a file, the upload handler has to read the whole file again to find the uploaded file's bytes. The layer should work that out while the body arrives, using exactly the boundary the handler would get from GetHeaderParam.

Today the body reader keeps the head of a spooled body in memory and writes the rest to a file. Nothing scans the body on the way in, so a handler that wants the upload range has to scan the file afterwards. I plan to keep a TUploadedFileScanner in the reader and create it when the spool opens. It gets the held bytes once the head is placed, then each incoming buffer before that buffer is spooled. In finish, after the forced Place, if there is no error, the result goes into the spool's range and scanned is set. The generated-body test already cuts bodies at random points and checks that the scanner's result does not depend on where the cuts fall, so feeding it one buffer at a time is fine.

The body is read before any handler runs, so the layer has to work out the boundary itself from the header. I'll store it as scanned_boundary, so a handler can probably check it against its own boundary before trusting range. That only works if the layer's BoundaryOf agrees with GetHeaderParam(content_type, "boundary"). A new test should pin this down across these cases: a quoted value, an uppercase parameter name, a value that contains '=', no space after ';', a repeated boundary, the parameter missing, an empty value, a bare name with no value, and a parameter with no media type before it.